The compare window shows the sensor's RAM, EEPROM, the panels and an optional file side by side, but it offers no way to put one of those sets on paper. When a sensor is set up, someone usually wants a printable record of exactly what it holds: the set's name, the CCD, the firmware, the port, the date and a short comment such as which line it is on. Users should be able to pick a shown set, add an optional comment and save it as a sheet, either as a PDF or as HTML. The status line should then say where the sheet went.

The compare window today has a table of the shown columns plus a row of buttons with the summary, and nothing to export a single set. I plan to add a row under the buttons. It holds a "Sheet of" combo for choosing the set, a comment line edit and a "Parameter sheet..." button. SaveSheet looks up the column whose title matches the combo and that actually has a set. If none matches, it reports "Parameter sheet: no set to print" in the status text and stops. Otherwise it asks for a path through FileSelectPopup and fills a SheetInfo from the globals for CCD type, version and COM port. It then renders the HTML and saves either HTML, for names ending in .html or .htm, or PDF. I keep a shown_ vector of the columns as displayed, so the lookup matches what the user sees rather than a fixed list. Show() probably needs to fill shown_ and the combo, and that still needs checking. Matching by title and not by combo index avoids confusion when the file column comes and goes. The comment has to be escaped in the HTML output.

In the test file, the compare test can now drive the new row directly. It picks "Sensor EEPROM" and enters a comment with angle brackets. It queues a new-file answer with a .html path and clicks the button found by its accessible name "Parameter sheet". Then it reads the file back. That means ReadAll must move out of the later anonymous namespace and up to the top so both tests can use it.

The test pins several things. The set's name appears in the HTML. The comment appears as "Line 3 &lt;after cleaning&gt;", which proves the escaping. The EEPROM's teach value shows as ">300<", so the sheet really reflects the chosen set. The last status text reads "Parameter sheet of Sensor EEPROM saved to " followed by the path. Finally, the test removes the temp file.